The benchmark ratios come out unreliable on a busy machine. The library call and its baseline are timed in separate stretches, so background load can hit one and not the other. We want both timings taken under the same load so the printed ratios can be trusted.

Today bench::Best times a single callable. It keeps the best of at least nRounds calls, and keeps going while the summed time is below dMinSeconds. The benchmark calls it once for the library and again later for the baseline, so the two minimums come from different windows of time. A burst of load that lands in only one window skews the ratio. I am adding a helper next to Best that runs fnA and then fnB in each round. It takes three Now() readings per round and keeps a separate minimum for each call in *pdA and *pdB, both starting at 1e30. The loop rule is the same as Best: at least nRounds rounds, and more while the combined time of both calls is below dMinSeconds. Timing each call in its own loop with more rounds would still leave the two windows apart, so alternating within a round is the real fix.

The caller's Best wrapper now takes both lambdas and two output pointers. nRounds goes to 9 and dMinSeconds to 1.0. Each call site needs rework. RecordFiles has to write the record file once before the timed loop, because FileImage needs it to build the raw image. The raw buffer must also exist before the read loop. The correctness checks (back != data, bSound) can only run after the paired timing.

A test should check that both outputs get filled and that each one is the minimum of that call's own times. It should also check that the loop runs at least nRounds rounds even when dMinSeconds is zero.